The tab pager test file does not follow the project's agreed code style, and neither do several sibling test and header files. Braced initializers sit flush against their type, one member function is squeezed onto a single line, a continuation is aligned to the operand above it, and one assertion runs past the column limit. The result is that running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these sources already match the formatter's output, with no change in what the tests check.

The tab pager tests are written in a slightly different style from the one the formatter now produces. Braced initializers are written without a space, as in `Log_t{"changing 0>1", ...}`, `TPoint onBadge{...}`, `beside{390, 10}` and `std::vector<std::string> caps{...}`. The `Move` helper in the fixture is a one-liner holding two statements, `DeliverMouse` and `Pump`. The return expression in `Near` continues with its last `std::abs` term aligned under the first. The `MakePager` call in `MainWindowLayoutAndHiddenTabs` breaks its argument list and aligns the trailing `1210, 736` under the opening brace. In `DisabledTabAndJoinedBorderByPixels`, one `EXPECT_TRUE(Near(Pixel(...)))` with a streamed `std::hex` message is too long for the column limit.

None of this is a bug. The problem is drift. The sibling files that change alongside this one show the same pattern: `std::array<...> Pages{}` in the main pages struct, `TPoint from{...}` and `std::vector<std::string>{...}` in the panel tests, comments after code with three spaces in the track bar tests, and short lambdas inside the hint step table. So the cause is probably a formatter configuration that has moved on, rather than one careless file. Running the formatter over the tree would touch all of these at once anyway, and that is better done in one pure-style pass than spread across functional changes.

I'll apply the formatter's output instead of hand-editing to some local taste, because the point is that a future formatter run changes nothing. The target style is clear from what it does elsewhere. It puts a space between a type or name and the braced initializer list that follows it. It does not keep short functions on one line, so `Move` becomes a normal body on separate lines. Continuation lines get a plain four-space indent instead of operand alignment. When a call's arguments don't fit, it breaks after the `=` and keeps the argument list on one line where possible, as with `MakePager`. A too-long assertion is split before the `<<` so the message goes on its own indented line.

The edge cases are about not changing meaning. Adding a space between a type and its braced list is purely lexical: `Log_t {"a", "b"}` builds the same vector as `Log_t{"a", "b"}`. The extra parentheses around `(Log_t {...})` inside `EXPECT_EQ` must stay. They keep the commas in the initializer from being read as macro argument separators, and the formatter leaves them alone. Comments after code such as `// in the strip, right of every tab` have to stay attached to their lines. The split assertion must keep the same condition and the same streamed message, only wrapped. In the hint tests, turning single-line lambdas into multi-line bodies only changes layout inside the aggregate initializer.

Beyond this file, the same pass covers the main pages header, the hint tests, the panel tests and the track bar tests. Those are the ones I know drift, and they change together so the tree is consistent in one step. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still compiles and every test keeps its current assertions and messages. The real check is idempotence: running the formatter again over these files must leave them untouched. If it still rewrites something, the configuration and the checked-in code disagree, and that needs a look before anything else.